The drawings editor has no test coverage for three of its paths: importing a drawings file, exporting the list, and running an update from inside the editor. Import should reject a malformed file and leave the history untouched, while a good file should replace the list and mark it changed. Export should ask before overwriting an existing file, and keep it if the user declines. An update started from the editor should refresh the editor's list and the main window's list, and clear the changed mark. These behaviours need tests so that regressions are caught.

The fixture for the drawings form tests already drives the main window's download and checks that its combo box follows the new file. Nothing yet exercises the editor's own import, export and update buttons. Those paths share state: the in-memory list, the `HistoryChanged` mark, the total label, and the reload of the lottery when the frame closes. That shared state is where mistakes would hide. I want two tests that go through the buttons and the queued prompts, the way a user would, and do not call internal helpers.

For import, the first file has four numbers on a line. It should raise a prompt captioned "Error", leave `History()` equal to `kHistory`, and keep `HistoryChanged` at 0. A rejected file must not dirty the editor. The second file holds four well-formed drawings. Importing it should set the label to "Total Drawings: 4." and `HistoryChanged` to 1.

Export has two edge cases worth pinning. First, I ask for "out.TXT" while "out.Txt" already exists, and answer No. The prompt text should read exactly "The file already exist, replace? ", and the file should still contain "old". That also checks that the existing file is found even though the extension differs only in case. Second, I ask for plain "out" and accept the default answer, which I expect to be Yes. The list should land in "out.Txt", so the extension gets appended and the replace question comes up again for the same file. Answering No needs `Prompter::No`, so the test file has to include the prompter header.

Closing the frame after a successful import should reload the lottery, because the list changed. The test checks the four drawing labels after `Edit` returns, so the reload is observed from outside the editor.

The update test starts by deleting a drawing, which sets `HistoryChanged` to 1. The interesting question is whether the update then settles that mark. The server body is `kHistory` plus two more drawings. The update form should open with `DrawingsBefore` at 2. That probably means `kHistory` holds three drawings, one of which was just deleted. After the update I expect:
- the report "Total added: 3 drawings.",
- `HistoryChanged` back at 0,
- a total of 5 in the label,
- `RzEdit1` showing the last drawing,
- the main window's combo box already holding 5 entries, without waiting for the editor to close.

To get there, the test points the update form's combo box at the local server, zeroes its timer and stubs the connection probe to return true. It resets the probe afterwards so other tests are not affected. It then clicks `RzBitBtn3` and checks that the file on disk equals the server body.

One thing still needs a look: that `RzBitBtn3` is the button that commits and closes, and that clicking it after the update does not write back a stale list.